Asking for an icon, cursor, menu or bitmap that a module doesn't have, or asking with a module handle the loader doesn't know, should fail the way Windows does. The call should return null and set the last error to a "resource name not found" code, whether the resource is requested by numeric ID or by string name. Asking with no module should still give the built-in system icons and cursors. Programs probe for optional resources and rely on this contract. A regression test should pin it down.

The dialog tests cover missing templates and dead owners for DialogBoxParamA, but nothing covers the plain resource loaders when the lookup misses. I need LoadIconA, LoadCursorA, LoadMenuA and LoadBitmapA to return nullptr for an ID that the test instance doesn't contain, here 4711. They should do the same for a fabricated HINSTANCE like 0x5150 that never came from the loader. Named lookups such as LoadMenuA with "NOSUCHMENU" go through the string path, not the MAKEINTRESOURCE integer path, so they need a case of their own. I loop over both handles with SCOPED_TRACE so a failure says which one broke. The loader code in the other files probably needs a look to make sure every miss sets the error code and returns null rather than a stale or fake handle.

For the error code, I clear it with SetLastError(0) first. That way ERROR_RESOURCE_NAME_NOT_FOUND is proven to come from this call and not from something earlier. Checking one loader for that is enough to pin the contract without making the test brittle. The null-module case is different: IDI_EXCLAMATION must still come back non-null. Two LoadCursorA(nullptr, IDC_WAIT) calls must give the same handle, because system cursors are shared, not freshly made. That guards against a fix that fails whenever the module lookup finds nothing.